The PDF printing test confirms that two collated copies of a 200-row chart come out correctly. It never checks what the Print dialog shows when it opens, or what it shows the next time after the user has chosen copies and collation. We want both openings to offer one copy, not collated, so no earlier choice carries over into the next print job.

Right now the TwoCollatedCopiesOfATwoHundredRowChart test opens the Print dialog once and sets copies to 2 with collate checked. PrintChart returns 1, and the test then reads the PDF. The dialog helper sets the spin box and checkbox, but nothing reads what the dialog offered before that. A regression where the dialog remembers the last copies or collate setting would therefore pass unnoticed. I'm giving AnswerPrintDialog an optional out-parameter so it records the "copies" spin box value and the "collate" checkbox state before overwriting them. The parameter defaults to nullptr, so the other callers stay unchanged. The struct defaults to copies 0 and collate true, the opposite of what we expect, so a capture that never runs cannot pass by accident.

In the test I print twice, answering the dialog the same way each time and capturing into separate first and second offers. The first print's 2/collated choice is the thing that could leak into the second dialog. Both offers should read 1 copy and not collated. I'm also pulling in the calculate_chart header, which the chart helpers probably need. The PDF is written twice to the same path, so the existing page checks still apply to the file as it stands after the second print.